Overlay text commands in the info overlay (the `_STR_` token) cannot show text that contains a comma, and it is unclear whether they can carry a colour. I want text to be quotable so a comma inside it survives, with an optional RGB colour after the position. An empty text should draw nothing and not count as an error. A text with too few arguments should be reported as an invalid token, so overlay authors notice their mistakes.

The overlay parser probably splits a `_STR_` value on commas before it reads the text, the x and y image coordinates and any colour. That would break "Hello, world" into pieces and push the coordinates out of place. I still need to check exactly how the tokenizer handles quotes today. The fix belongs in that argument split: a double-quoted leading field is taken as one string with the quotes stripped, and the numeric fields follow it. The defaults and the invalid-token reporting stay where they are. A command whose value begins with a comma has an empty text, so it should draw nothing and raise no warning. A value with only a text and one coordinate is malformed and should go down the same invalid-token path as other bad tokens.

The test sets a 600×600 mono image with info overlay mode on and modification warnings off. It draws a red quoted string at (20, 200) and checks for red pixels only in that band, with none above it or in the rows from y 222 to 371. That pins both the position and the colour. A second overlay with "lonely,20" should produce red pixels around y 320, which is probably where the invalid-token message is drawn. The origin offset must stay at (0, 0) so image and screen coordinates match.